The setup editor's tests no longer match how the program is organised. They include the old menu-picture header, and the test for leaving calls the setup editor directly. In the program, the main menu now runs each function from its key letter and redraws itself afterwards. The screen checks are also written by hand: a table of rows and loops over single cells. The other editors' tests have moved to shared text and background comparisons. I want these tests to follow the new menu layout, to check leaving the way a user reaches it (pressing S), and to use the same compact screen comparisons.

The setup editor tests still include shell/MenuPicture.h. The menu is now reached through console/MarkerMenu.h and shell/MainMenu.h, the same pair the player, monster and install tests now include, so I switch the includes. LeavingWritesTheFileAndPutsTheMainMenuBack calls RunSetupEditor() and then expects the main menu back on screen with MarkerRow still at 12. In the monster tests, an editor now returns a MenuOnScreen value and the menu decides what to redraw. So calling the editor on its own probably no longer tests what the user sees. I route the call through RunMenuFunction('S'). That exercises the real path from the S key, and then the checks on FLUSHKO.CFG, MarkerRow and row 9 of the menu apply to what the menu actually shows after the editor returns.

ScreenPicture compares twelve rows one at a time against a string array, using RowTrimmed. The player editor tests drop their private Rows helper in favour of TextRows(CurrentScreen(), first, last). That helper joins trimmed rows with newlines and adds no trailing newline. I use it here as well, so one failing comparison shows the whole picture instead of up to twelve separate messages. Because there is no trailing newline, row 12 (an empty row) appears as nothing after "  [Q]uit\n". I have to get that end right, or the expected text will claim one row too many or too few. The ColorRows check that follows already uses the same style and stays as it is.

The two field tests loop over cells to check the background. OpenFieldShowsTheValueWhiteOnBlue checks that columns 30 through 62 of row 6 are blue and that column 63 is black. RightStopsAtTheFieldsEnd checks that column 33 of row 8 is blue and column 34 is black. BackgroundRows states both conditions in one string: 29 spaces, then one '1' per blue column. That is 33 ones for the path field and four for the "6" field. This relies on BackgroundRows trimming trailing black cells, as TextRows trims text. That is probably the case, since the monster tests drop their "next column is Black" check in the same way, but I should confirm it in the helper. If it does trim, the black column after each field is still covered. If it does not, the expected strings need trailing spaces. I keep the separate Foreground check for white at column 30 and the cursor checks.

One edge case is the backslash-heavy text in ScreenPicture. Each path ends in a backslash that is immediately followed by the row's newline. I have to write "\\\n" carefully so that the literal backslash stays part of the row. The marker byte \xFE at the start of row 5 must also survive the concatenation unchanged.

The other tests in this file keep using console.Row, console.Foreground and CursorColumn. They check single values, so there is no gain in rewriting them. The expectations about the written FLUSHKO.CFG contents stay the same; only the way the editor is entered changes.

The tests should pin down three things: the full text of the first twelve rows, the exact extent of each blue field background including where it stops, and the fact that entering and leaving through the menu's S entry writes the file even when nothing changed and returns to the menu with the marker on row 12.